The film damage stage can be driven into huge amounts of GPU work. A preset file or a State built in code can carry an amount far beyond what any control offers, or list the same damage type many times. Each of those multiplies the passes over the frame without any practical limit. One damage type should draw no more sprites per frame than a fixed cap slightly above what the controls can request. A repeated type should be drawn only once.

Today `whole` floors the sprite count and caps it at a local `kMaxSprites` of 2^20, held as a double. That cap only keeps the float-to-int conversion defined. It does nothing to bound the work, because every six sprites cost a pass over the frame. So I will move the cap to the header next to `sprite_count`, as an int of 256. That sits above the 192 the controls can reach. `whole` then clamps against that shared value, cast to double. Infinity clamps to the cap, while NaN and values below 1 still fail `value >= 1.0` and give 0.

The second source of unbounded work is the loop in `FilmDamageKernel::process`, which walks `damage_types` and draws every enabled entry. A list with fifty copies of "dust" draws fifty layers. The settle step on the OFX side now keeps the first entry per id. A State made in code never passes through it, though, so the kernel also skips any entry whose `get_hash()` it has already drawn, keeping the first. The same hash is the key into `sprites_->groups`, and a small vector with a linear find is enough for a short list. A test should run amounts of 1e6, 2^31, 1e30 and infinity, and also fifty repeated entries, and expect exactly (kMaxSprites + 5) / 6 launches in each case.